The player's `--start SECONDS` option is read with the C library's floating-point parser. The Windows build of the player has its own startup and cannot link that parser, so the option stands in the way of building it. I want `--start` to accept whole or decimal seconds such as 12 or 1.5, turn them into the exact nearest frame at the mix rate, and reject everything else with a clear error that gives examples. The option should behave the same on every platform and keep the current bounds of 0 to a million seconds.

Today `parsePlayerOptions` handles `--start` by calling `std::strtod` on the next argument. It refuses the value when nothing is consumed, when characters trail, or when the result falls outside 0 to 1e6. It then sets `startFrame` to `seconds * QUILLMERE_MIX_RATE + 0.5` truncated. That is the only reason the file includes `<cstdlib>`, and `strtod` is exactly what the Windows program, with its own start, cannot link. The fix is to stop depending on it here rather than give that program a replacement.

I will write a small digit reader in an anonymous namespace. It accepts only an integer part of digits followed by an optional dot and more digits, and it produces frames directly in `int64_t`. The value must begin with a digit, so an empty string, a leading dot, a sign, an exponent like `1e3`, a second dot and anything strtod would have tolerated, such as leading spaces or hex, are all refused. That is narrower than before, but it matches the promised form and the new error text, "(such as 12 or 1.5)". The whole part stops at 1000000, so a million itself still passes, and the fraction is capped at nine digits. With a fraction under 1e9 multiplied by the mix rate, everything stays well inside 64 bits. A missing argument comes through as nullptr and is refused like any other bad value.

Rounding becomes integer arithmetic: the whole seconds times the rate, plus the fraction times the rate plus half the scale, divided by the scale. This gives the true nearest frame with no binary-fraction drift. Values like 90.25 or 0.00002 land where a reader would compute them by hand, instead of depending on how the double happens to round.

The test should feed `--start` values through `parsePlayerOptions` and check both outcomes. Accepted values are 0, 2, 1.5, 90.25, and the rounding edge on either side of half a frame (0.00001 gives 0, 0.00002 gives 1). Refused values are x, -1, 1.2.3, 1e3, the empty string, and a ten-decimal fraction. The expected frame counts assume the mix rate the tests are built with.